The data monitor reads the wall clock directly for its timestamps and drives its periodic tick with a plain Qt timer. Because of this, tests cannot control time. Checking how the monitor behaves across ticks, and what times it records, means waiting in real time, and the results depend on when the test happens to run. The monitor should take its time and its periodic tick from a clock supplied when it is created. Tests can then advance time deterministically, while production keeps its current behaviour.

Right now the DataMonitor constructor calls startTimer with the tick interval, clamped to at least one millisecond by qMax, using a coarse timer. It keeps the id in timerId, and timerEvent dispatches on that id to call tick(). The same timerEvent also handles flushTimerId, which ends in announce(). Inside tick(), the moment used for every monitored node is QDateTime::currentDateTime(). Both the pacing and the timestamps are therefore bound to real time, and a test can only sleep and hope. The task manager and the environment accessors are probably moving onto the same kind of injected clock and environment, so the monitor should follow suit.

My plan is for the constructor, and createInstance, to accept a ZeltoClock pointer and store it as m_clock. A ZeltoTimer built on that clock replaces the raw Qt timer for the tick. I connect its timeout to tick and start it with the same qMax(1, tickMs) interval. tick() then reads m_clock->now() instead of the system time. I am leaving the flush timer on startTimer and timerEvent, because it is a one-shot deferral of announce() rather than a time-dependent measurement. timerEvent simply loses its tick branch. Any other direct currentDateTime use in the file still needs a look. The header needs the clock include, a forward declaration of ZeltoTimer, and the new members. Every caller of createInstance must pass a clock; production probably uses a system clock.

One edge case is the deferred path through ZeltoBusyGuard::defer, which re-enters tick() later. That path still reads the clock at execution time, which is what I want. A test should build the monitor with a fake clock and advance it past the interval. It should then check that a tick fires and that the recorded times equal the fake clock's now, and that nothing fires before the interval elapses.